When two windows edit the same document's annotations, a change made in one window can silently overwrite or lose a change made in the other. The same happens when the annotations file is read-only. The user should be told what happened, shown the annotation's current note, and asked whether to re-add, overwrite or delete anyway. Changes must not vanish without a word.

The string ID table ends its document messages with DocumentNotWritten at 38094, so there is no text for annotation conflicts. The prompter can only Tell with arguments or AskYesNo without them, so a question such as "store your note over it?" cannot include the annotation's text or its current note. I am adding six IDs from 38100 to 38105, each with a comment saying what its %s arguments are and, for the questions, what Yes does. That comment matters because the prompter fills them from the last %s backwards, so their order has to match the string text.

The strings table needs a matching entry for each ID. The prompter also needs an Ask that takes arguments; without an override it falls back to AskYesNo. The callers that detect the conflicts still need wiring up, probably in the annotation code. A test should check that every new ID has an entry in the table and that each text has as many %s as its comment promises.